The start-up benchmark build currently prints the time from process entry to the page's first view call and then quits. That is enough for timing, but the side-by-side bench also needs to see the first frame and measure memory once the app has settled. A quitting process gives it neither. I want a way to start the same benchmark binary so that it still prints the first-call timing line but then carries on running as the normal program does. Plain runs must keep quitting right after the first call, so existing timing scripts stay valid.

Today the benchmark's main wraps the real controller in FirstCallProbe, a ViewPort. On the first call it prints "first-view-call-us" with the elapsed microseconds and the action name, flushes stdout, and schedules gtk_main_quit on the main thread. Every call is then forwarded to the inner Controller. The quit is unconditional, so the process can never be watched past that first call. The memory and environment work elsewhere (arena limit, engine settings, early load) is what the side-by-side bench wants to observe afterwards.

I'll make this a command-line switch, --keep-running. It is checked only as the first argument, with strcmp, which keeps parsing trivial. The flag must not reach runDesktop, because argc/argv go on to gtk_init_check and GTK would see an unknown argument. To drop it I copy argv[0] into argv[1], decrement argc and advance argv. The program name stays first and the rest of the array is unchanged, with no copying. The lambda given to makeViewPort captures the bool and passes it to FirstCallProbe's constructor, which stores it in keepRunning_. The constructor is no longer explicit because it now takes two arguments. The timing line is printed either way. Only the quit depends on the flag, and forwarding to inner_ is unchanged.

The flag is only recognised in first position; anywhere else it goes through to runDesktop like other arguments. That is fine for a bench harness that controls the command line. A test should check three things. Without the flag, the process prints one first-view-call-us line and exits. With it, the process prints the same line and keeps running until it is closed. The arguments GTK receives no longer contain --keep-running. Some bench script probably needs updating to pass the flag and to kill the process when it is done.